When a database holds tables whose sessions all share one id (the in-memory and temporary kinds), committing should be all-or-nothing. If one of the committing session's tables was broken by a failed change, the commit must refuse with an error naming that table before any table has committed. Committing with no session must commit every table. Each table kind should not repeat this logic separately.

Today the header only offers the session a cursor works in, the scoped table lock (TZDXTableLock), and a cursor's saved position. Nothing shared handles committing several tables that sit on one session id. Each table kind would have to walk its tables itself, and a single walk that checks and commits table by table could commit some tables before it reaches a broken one. That leaves the database half committed. I want one helper that both in-memory and temporary tables can use. It will be a template over the concrete table class, because each class has its own TransactionSession(), TransactionBroken() and Commit(SessionID) rather than a shared virtual interface. It takes the plain vector of TZDXTableData pointers and static_casts each one. The caller passes in the error to throw, so each kind keeps its own message, and the table's name goes in as the parameter.

It works in two passes. The first pass only checks which tables are broken, and the second commits, so a refusal comes before any table has changed. A nullptr session selects every table, even ones with no running transaction. Callers still need a look to confirm this is what they want. I need to include vector. Tests should pin three things. With one broken table among several, none commits and the error names the broken table. Tables of another session are left alone. A nullptr session commits everything.